When more than a fixed number of requests are being served at once, any further connection from a local process of the same user is closed without being served. A client that happens to connect during a burst loses its request, such as a pen up following a pen down, with no sign beyond the dropped socket. Under load, connections from the same user should instead wait their turn and then be served. Each process's requests should still run in the order they connected, and a peer belonging to another user should still be turned away.

Today Listen accepts a connection and checks it with PeerOfThisUser. Under the Turns mutex it takes a ticket only when serving is below kMaxServing, which is 64. If there is no ticket, whether because the peer is someone else's or because the bound is reached, the fd is closed. The bound protects the process from unbounded threads, but it turns a busy moment into lost requests. I want to keep the bound and apply back-pressure instead of dropping. So I split the peer check, which still closes the fd, from the admission. For admission, Listen waits on the existing t.next condition variable under a unique_lock until serving is below kMaxServing, then increments serving and issues the ticket.

While Listen waits it accepts nothing, so new connections queue in the kernel backlog. That is why the listen call should ask for SOMAXCONN rather than 64. I also raise kMaxServing to 128, since one slow client now stalls acceptance instead of only taking a slot. I still need to check that the place where a served connection decrements serving also notifies t.next. It is probably notify_all, because ServeInTurn waits on it for its ticket. If it only uses notify_one, a wakeup could reach a turn waiter instead of Listen. The comment above kMaxServing needs to describe waiting rather than closing.

One edge case: at shutdown, Listen may be blocked in the wait rather than in accept, holding one accepted fd, until some thread finishes. A test should open more connections than the bound from one process and check that every request is served, that they run in connection order per pid, and that a foreign peer is still closed.